The plotter sets up parameters, options, zones and page comments, but it cannot yet draw a histogram. A user who has booked and filled histograms has no way to call HPLOT on an identifier and get it drawn in the next zone. There is also no way to add axis titles afterwards with HPLAX. Both are wanted: a 1-D histogram drawn with its frame and axes, and a 2-D histogram drawn as a scatter plot by default. Without this the plotter has nothing to plot.

Today `Plotter` is built from only the workstations and a terminal stream, so it has no way to look up a histogram by id. `begin_plot` advances `zoning_`, records `last_frame_` and returns a `PaintContext` built inline. To draw histogram `id` the plotter needs the booking store. I hold it by const reference (`store_`) passed in the constructor, not as a global and not as a `hplot` argument. The plotter only reads histograms, and the caller keeps owning them. That changes the constructor signature, so every construction site needs a store: the test fixture gets an `hbook::Store` member. Member order matters here. `store_` is declared first, so it is initialised before the others.

`hplax` draws titles against the last plot's frame without starting a new zone. So I pull the `PaintContext` construction out into a private `context()`, which `begin_plot` now calls too. `hplax` can then rebuild a context from `*last_frame_`. Edge cases: `hplax` before any plot, where `last_frame_` is empty and `context()` would dereference it, so that path probably needs an `error` call first. Also an unknown id, blank titles (which the painter already skips), and log scale with no positive bins (`content_range` returns nullopt). Tests should pin down a 1-D plot's bar outline and axes, a 2-D default scatter, `hplax` placement, and the error text for a missing id.